Some source files no longer match the layout the project's formatter produces. Long expressions, initializer lists and lambda arguments are wrapped differently from what the formatter now emits. The files should be brought back in line with it, so formatting checks pass and future edits do not carry unrelated whitespace churn.

In this test, the expected OverridesContent literal in the SetComponentRecord test is wrapped by aligning each nested brace under the opening one. The formatter's current style instead breaks after EXPECT_EQ's opening parenthesis and puts the arguments on indented continuation lines. It then fits the whole U1 entry on one line. I'll make the literal match that layout. The values must stay exactly the same: U1's record holds "Light" with "a" rendering section(ONE) and "Mesh" with "b" rendering section(TWO). This change only moves whitespace and must not touch the test's meaning.

Other sources drift the same way. The m_entries.push_back call and the std::call_once lambda in Document::positionOf need the same treatment, plus the upper_bound-based mark computation. I'll rewrap each without touching tokens. Running the formatter over the tree and then the test suite should confirm nothing behavioural moved. No new test is needed.